Only the channel offset table of the spectrum unit is under test. Everything the plot derives from it has no test: the wavelength and radial-velocity axes, the velocity axis shifted by the local standard of rest, the choice of which axis the plot's x values come from, the conversion of an offset back to an absolute frequency or wavelength, and the way values are turned into text for display. A slip in any of these would put wrong numbers on the axis or in the readouts without any warning. I want that behaviour fixed by tests, including the edge cases, so it can be changed with confidence.

The test file has one case, ChannelOffsets.SixSignificantDigits. It compares selected entries of ChannelOffsets, such as channels 220, 221 and 399, with six-significant-digit values. Nothing checks what is built on top of those offsets. The wavelength offsets, the velocities, the VLSR-corrected velocities, the selected x values, the absolute conversion and the display text can all drift unnoticed. I will extend this same file rather than start a new one, because everything here belongs to the same spectrum unit.

For the axis tables I write the physics directly into the test. For each of the ChannelCount channels, the wavelength is 299792458.0 divided by (1420405751.0 plus the channel offset). The stored wavelength offset should be that wavelength minus the rest wavelength 0.2110611. The velocity should be that difference divided by the rest wavelength and multiplied by 299792.458 km/s, checked to within 1e-9. A formula alone can hide a sign error, so I also pin three anchors: about 211.27 at channel 0, about 0.058 at channel 200 and about -209.80 at channel 399. I add a strictly falling check, since velocity should fall as frequency rises. The tables are globals, so I call ComputeAxisTables twice and require both tables to still hold exactly 400 entries. If a repeat call appended rows, the plot would quietly get the wrong length.

The VLSR behaviour is something I want to make explicit. VelocitiesMinusVlsr should be a snapshot taken when UpdateVlsrVelocities runs, not something that follows Vlsr live. The test sets Vlsr to 10, updates twice (the size must stay 400), then changes Vlsr to -3 and expects every entry to still equal Velocities minus 10. Because Vlsr is shared state, the test sets it back to 0 at the end so later tests do not inherit the shift.

For SelectXAxis I want three things checked. The first is that XValues is a copy: writing 99 into XValues[0] must leave WavelengthOffsets untouched. The second is that each mode picks the right table, and frequency mode gives the channel offsets as doubles. The third is two edge cases. An unknown mode such as 7 must leave XValues as it was. The VLSR mode before any update must give an empty XValues. I clear VelocitiesMinusVlsr first so that the earlier VLSR test cannot make this pass by accident.

ToAbsolute should add the mode's rest value. For frequency that is 1420405751, so -1.77 becomes 1420405749.23. For wavelength it is 0.2110611. Both velocity modes return their input unchanged.

ValueToText gets a table of cases that fixes the display rounding. Values of 100 or more become whole numbers, and a half rounds upward, so 1234.5 gives "1235" and -1234.5 gives "-1234". Smaller values keep up to five decimals without trailing zeros. 99.999999 rounds up to "100", and a tiny negative value shows as "0", not "-0". 1e15 falls back to "1e+15". I include cmath alongside gtest. Before writing these I still need to confirm that the header declares every function and mode constant these tests call. I also need to check whether the real ValueToText follows a different rule that happens to produce these same strings.